The project-local include blocks in several source and test files are out of order. Headers such as song/events/time_selection.h, utility_event_selection.h and song/conductor/timebase.h sit at random spots in the list. The blocks should be sorted alphabetically so they stay readable, produce small diffs, and pass a sort-order check.

In this file the quoted "..." includes are mostly alphabetical, but a few have drifted. song/events/utility_event_selection.h sits between conductor_lock_state.h and conductor_map.h. song/events/time_selection.h and song/conductor/timebase.h sit among the song/model headers, between song_layout.h and window_redraw.h. This probably happened as headers were moved into the song/events and song/conductor directories and the include paths were rewritten in place. I'll put the block in plain lexicographic order by full path, so song/conductor/timebase.h lands after markers.h, and the two song/events headers go before the song/model ones.

This is only a reorder. No include is added or dropped, and no declarations change. The one real risk is a header that silently depends on something included before it, which would break under a new order. A full build of every touched translation unit, including the test files that get the same treatment, is the check that matters here. I'll apply the same sorting to the sibling dialog, conductor, undo and test sources so the whole group stays consistent.